The index's table of distinct words spends more time than it should on short words, which are nearly all of them. Each lookup compares a variable number of bytes after checking a length. Each time the table grows, every word's text is read back from the separate surface list and hashed again, which means one scattered memory read per entry. I want short-word lookups and table growth to work from the slot alone, with a cheap fixed-size comparison and hash. Words must map to exactly the same surfaces and stems as they do now, including words near the inline length limit.

Right now `Collect` hashes every token with `WordHash` and stores that hash in the `Token`. `StemOf` then probes `slots_` linearly. For a word of at most `kInline` bytes it checks `slot.length == word.size()` and then runs a `memcmp` of `word.size()` bytes against `slot.text`. For a longer word it checks `slot.length == kLong`, compares the high 32 bits of the hash stored in `slot.text`, and finally compares the full text in `surfaceText_`. `Grow` rehashes each occupied slot by fetching `surfaceText_[slot.surface - 1]` and running `WordHash` over it. That fetch is a pointer chase into heap strings, once per word, even though the slot already holds every byte of any inline word.

My fix is to make the slot's stored bytes a canonical key. It is 24 bytes: the first byte is the length, the word's bytes follow, and the rest is zeros. For a long word, the first byte is `kLong` (0xFF), followed by the 32-bit check, with zeros after. A short word's hash then comes from the key itself, as three 64-bit numbers mixed together, so `Grow` can rehash a short-word slot without touching `surfaceText_`. Equality also becomes a single fixed-size `memcmp` of 24 bytes. Only when the key says `kLong` do I fall back to the text comparison. Long words keep an eight-bytes-at-a-time hash, and the stem table keeps using that same hash under its own name, since stems have no slot key.

I considered an alternative the code suggests: keep `WordHash` and in `Grow` just feed it `slot.text` and `slot.length`. That would avoid the pointer chase too. It would still mean a variable-length loop per word, and it would leave the lookup's variable-length compare in place. A fixed-size key lets the compiler turn both the hash and the compare into a few word operations. Storing the full hash in the slot is not an option, because `Slot` must stay 32 bytes for two per cache line. With 4 bytes each for `surface` and `stem` plus a 24-byte key, it still is, and `Key` has byte alignment, so no padding appears. In the partial tail, I also assemble the long hash's bytes explicitly in little-endian order rather than with a short `memcpy`, so the tail's value no longer depends on byte order.

Correctness rests on the key being fully determined by the word. `KeyOf` must value-initialise the key so the padding is zero. The length byte is what keeps "ab" apart from "ab" followed by a NUL byte, and it keeps a word apart from its prefixes. A length of at most 23 can never equal 0xFF, so inline and long keys never match each other. The boundary is `word.size() <= kInline`: a 23-byte word is inline, while a 24-byte word goes long. Two long words with the same check still fall through to the text compare.

Other code has to follow. The header's `Slot` now holds a `Key` in place of `length` and `text`, and `Token` carries its key so the probe loop does not rebuild it. `KeyOf` computes both the key and the hash. `StemOf` takes the key as well as the hash, `AddSurface` takes the key in place of the hash, and `AddSurface` writes the slot in one assignment. Bucket positions change because short words hash differently now. Surface and stem ids are assigned in order of first appearance, though, so they should not move. Anything that persists or compares hashes across runs would still need a look.

Tests should cover words of 22, 23 and 24 bytes and words containing NUL bytes. They should cover words that are prefixes of one another and many distinct long words, and they should force several `Grow` calls and then confirm every earlier word still resolves to its original stem. Comparing the surface and stem ids against the current behaviour on a real corpus would pin down that nothing else shifted.